The pack tool's command line is stricter than the usual GNU conventions, and scripts trip over it. It should accept grouped short flags such as "-fo out/", values attached to short options ("-r/opt/quillora"), "--name=value" as well as the value in the next argument, and unambiguous abbreviations of long options such as "--incl". Operands and options may come in any order, "--" still ends the options, and a lone "-" is still an operand. Error messages must name an option the way the user typed it, so that "--output" given twice is reported as '--output' and not '-o'.

Today ArgumentReader walks the argument vector by hand. Anything that does not start with "-", and a lone "-", is an operand. "--" switches every later argument to operand, and everything else goes to ReadOption as one whole argument. Each dash argument is therefore a single option, and grouping like "-fo", attached short values, and abbreviated long names only work if ReadOption happens to handle them. The old tests never exercise them. The error expectations also show that an option is reported under one fixed spelling: "-o" given twice is '-o', and "--check" with "--dump" names both in long form.

Rather than teach the hand-written loop about grouping, attached values and prefix matching, I am moving the parse onto getopt_long. It already implements those conventions the way users expect from other tools, and reimplementing them means copying its corner cases. The option table maps each long name to its short letter, and --include-hidden, which has no letter, gets a value above the character range. The short-option string starts with "-" so that operands come back in order as option 1 and nothing gets permuted, whatever POSIXLY_CORRECT says. It continues with ":" so that a missing value can be told apart from an unknown option. Because the arguments have to become a mutable char* array, Read now takes its vector by value.

getopt_long keeps its state in globals, so I guard the parse with a mutex. I also reset optind to 0 rather than 1, which on glibc makes it forget the state of an earlier parse. Tests call the parser many times in one process, so this matters. opterr is set to 0 so that getopt prints nothing itself and errors still come through as UsageError.

The awkward part is naming options as written. getopt_long returns only the value, so before each call I look at the argument at optind (at least index 1) and note whether it starts with "--". OptionName then gives "--name" for long forms, and always for values without a short letter, and "-x" otherwise. Several edge cases have to come out right. With "a b -fr", the missing value belongs to '-r', not '-f'. Both "-xf" and "--force -fx" must report unknown '-x'. "--frobnicate=1" must report '--frobnicate' without the "=1". "--check -d a" should say '--check' and '-d'. "--help extra words" must stay Help. After "--", "-f" is an operand. Encoding parsing moves into its own function, which accepts the spellings "cp1252" and "utf8". Its error text stays "unknown encoding 'latin-9' (use utf-8 or windows-1252)".

In the test file I replace the sequential Modes test with a table of argument vectors and expected CommandLine values. A small Line helper builds the expected lines, and each case compares mode, source, output, runtime, force, include_hidden and encoding. The arguments are printed via PrintToString as context so that a failing row identifies itself. The same forced line is reached three ways: "-o" with a separate value and "--runtime=", grouped "-fo" with attached "-r", and "--output=" with "--runtime" taking the next argument. That pins down that the spellings are equivalent. The hidden-plus-cp1252 line is reached both with the full "--include-hidden" and with the abbreviation "--incl".

The usage-error table gains the grouped and mixed-spelling cases listed above. The existing "-o x -o y" case becomes "-o x --output y", which checks that the second spelling is the one named. The rest of the file, probably including the usage text, still needs a look so that it documents grouping and abbreviations consistently with what the parser now accepts.